The scripted driver that answers popup-menu requests keeps track of which menu is currently open, but nothing ever uses that record. It adds state and save/restore bookkeeping to every popup call for no benefit. The driver should behave exactly as it does now, without carrying that unused state.

Right now `TrackPopupMenu` saves the previous `popup_` into a local `outer`, points `popup_` at the incoming menu, walks the queued commands from `next_` until one picks an entry, `failed_` is set, or the commands run out, then restores `popup_` before returning `chosen`. As far as I can tell nothing else in the class reads `popup_`. Command matching uses the `menu` argument, and `x` and `y` are explicitly discarded. So the pointer is written and restored but never consulted. The nesting-aware save and restore suggests someone meant to support nested popups, but no code depends on it.

I'll delete the member and both the save and the restore, leaving the command loop unchanged. I'd rather remove it than find a use for it, because inventing a consumer would change behaviour. Before deleting, I'll grep the class and any friends or subclasses to confirm there is no reader left. If the build compiles, that settles it. The existing driver tests for popup selection, including a popup opened from inside another popup, should pass unchanged. No new test is needed.